Reading a large result set through a criteria cursor today registers every fetched row in the object manager's identity map. Memory grows with the whole set even when the caller only reads each row once. A read-once pass should hold one row at a time and leave the identity map as it was.

Right now the engine cursor passes every fetched row to RegisterFetched. That method either returns the object the manager already holds, updating it from a refreshed row, or attaches the new object and takes a snapshot of it. So a cursor over many rows leaves every one of them in the manager until Clear or the manager's destruction. That is the cause of the memory growth for something like a streamed listing. I want the caller to choose, when opening the cursor, who keeps the objects. OpenCursor on the manager interface and on the header declaration gets that choice. Open on the criteria passes it through and defaults to Managed, so existing callers keep today's behaviour.

I split out the lookup half of RegisterFetched. The cursor can then reuse it: an object that is cached or already held must still come back as that same object, refreshed or with its unsaved edits. Only a row nobody holds stays with the cursor, and the cursor releases it on the next Next. I'd rather not attach and evict each row, because that churns snapshots and could evict something the caller holds. The duplicate-id check in Next still reads the fetched object, which is fine. A test should seed rows, hold one with a local edit, and read with the new mode. It should check that the held row comes out as the same object with the edited value, and that afterwards the other rows are not cached while the held one still is.